The toolkit's pictures, soft canvas and PNG encoder enforce a pixel cap through their own check, while the picture library has a separate one. They should share one cap, kept in the base layer, so both libraries accept exactly the same picture sizes.

Today the toolkit's PictureSizeAllowed rejects widths or heights below 1 or above kMaxPicturePixels (2^28). It then requires width × height ≤ 2^28 and pixels × 4 ≤ INT32_MAX, so it assumes 4 bytes per pixel. The picture library's PixelBufferSizeOk takes a bytesPerPixel argument and uses CheckedMul64 for both products. For u32 pixels the two agree, but they are separate copies of one rule, and only the library's version handles deeper pixels.

I'm moving PixelBufferSizeOk into the base buffers code next to AllocateElements, with its declaration and comment in the base header. I'm dropping PictureSizeAllowed and kMaxPicturePixels rather than keeping a forwarding wrapper, because two names for one cap would drift again. The toolkit header then includes base/buffers.h instead of base/types.h. cPicture::Allocate, cSoftCanvas::Create and EncodePngRgb pass sizeof(u32), and the now-unused <cstdint> include goes. The picture library's own declaration is removed, so its sources probably need to reach the base header; that still needs a look.

The tests move to a table in the base tests. It should cover zero and negative sizes, a zero bytesPerPixel, exactly 16384 × 16384 accepted and one row more refused, 2^28 pixels at 8 bytes refused while one pixel fewer passes, and 2^32 × 2^32, which wraps to 0 in 64 bits, refused. The picture test keeps a deep-pixel case: AllocClear64(16384, 16384) fails on the byte cap.